The preset apply asks for a missing executable through a closure stored in the selection context. The Browse button asks through a different path. Both should ask the same common dialog in the same way. Callers and tests should only have to supply a dialog object, with no hand-written callback that fills the profile.

Today SelectionContext holds a std::function, show_common_dialog, which must leave the chosen path or the empty text in profile->ExecutablePath. If it is unset, ApplyPresetRow clears the path itself. The picker has two entry points. PickExecutable returns a bool and an out-parameter, and the Browse button uses it. ShowCommonDialog writes into a BrowserProfile, and it exists only so the preset apply can be wired to it. Because of this split, the preset apply's real behaviour depends on whatever lambda the caller installs. The workload test installs one that never touches the three dialog settings.

I'm replacing the callback with a CommonDialog pointer, where null means a cancel. I'm collapsing the two picker functions into one that returns an optional string. ApplyPresetRow then takes value_or(""), so a cancel still gives the blank path and stops the row. Command1_Click sets Text1 only when a value comes back.

The header no longer needs <functional>. The workload's lambda becomes a small dialog stub, PickingDialog, whose next field holds the file it picks. Tests should pin down three cases: a null dialog cancels the row with nothing written, a picked path is used unchanged, and Browse leaves Text1 alone on cancel.